When the user exits from the login window during start-up, the abandoned start-up is signalled by writing "EXITING" into the main window's balance label, and the engine apparently reads that label back to decide whether to stop. Start-up abandonment should be recorded as real state instead. Then exiting during the start-up login, whether from the tray's Exit or by SIGTERM, reliably creates no SIP stack and sends no balance query.

Today LoginController takes a setBalanceText callback, and Softphone wires it to m_engine->setBalanceText. In exit(), when m_state.blnStartupLogin is set and the callback exists, it writes "EXITING". The existing engine test, in which setting that text makes finishLoad return false, suggests the engine detects the abandoned start-up by reading the label back. That couples control flow to UI text. It probably also misses exits that do not go through the login controller, such as the tray or SIGTERM.

I'll put a startupAbandoned flag on AppState. exit() sets it when blnStartupLogin is true and still clears blnPhoneBookOpen. The callback, its member and its constructor parameter all go away, and Softphone and the login tests lose the extra lambda. The engine side, meaning finishLoad checking the flag and exitProgram setting it, still needs a look. The tests should pin down several things: the flag is set only during start-up, "EXITING" in the label no longer blocks loading, and after exitProgram, finishLoad neither initializes nor enables anything and sends no balance query.